Changing the skin of a form that is already shown costs more than it needs to and can look wrong. Every skinned control is re-skinned at once, including those on hidden pages and hidden panels that nobody can see, so a page-heavy form is slow on every change. A form that asked for a client size first takes the new frame and only later its corrected size, so its controls are laid out twice. With alpha-show animation, a layered border also appears before the form has painted. Skin changes should be quick and clean on all three counts.

Today ChangeSkinData walks every skinned control through UpDateSkinControls, whether or not it is visible. It then calls CreateNewForm and SWP_FRAMECHANGED with SWP_NOSIZE, and fixes the client size afterwards in a second step. In LayerBorderAfter, on WM_SHOWWINDOW, the border layer is shown right away, even while FAlphaShowPending means the form is still transparent.

For controls, I'll have a shown form re-skin only the controls that are actually shown, tested up the parent chain to FForm. The rest go into a list and are changed when CM_CONTROLSHOWN arrives, each only once however many changes they missed, and OnAfterChangeSkinData fires again at that point. The old skin's references still have to be dropped at once, so the before-step runs for every control. The list holds borrowed pointers, so Notification must erase a control on opRemove. A hidden form is still walked whole. I considered deferring whole subtrees instead, but checking each control is simpler and keeps the order of the walk.

For the client size, I'll compute the outer size that keeps ClientWidth and ClientHeight under the new frame, and apply the frame and that size in one SetWindowPos. I'll only do this when the frame's edges keep their widths at the new size and the size stays at or above GetMinWidth and GetMinHeight. Otherwise the form falls back to the two-step path. A rolled-up form, a form that is not wsNormal, and a form with a full border shown are all skipped.

For the border, I'll remember that a show is pending and bring the layer up on AlphaShowTimer's first step. WM_WINDOWPOSCHANGED has to leave it alone until then, and a hide clears the pending flag.

The test should check that a hidden page's control sees the before-step on each change but is changed only when shown, and once only. It should also check that a freed control is forgotten, that the after-event repeats, and that a hidden form is walked whole.